Saving in the editor writes the game files without checking anything first. If the files changed on disk since they were loaded, or a file is a link or not a regular file, the editor silently overwrites. Restoring a backup does not check that the backup is complete and has the right file sizes, and other system errors give no useful detail. Before writing, the editor should warn about these cases, let the user save anyway, and report the system's error number when something fails. All of these messages must exist in every language file.

Language table 'A' currently ends at entry 60, the third column heading of the base overview. The language-file test pins this through kEntryCounts, where each table ends with the last entry the editor looks up. kFormats lists the entries that take a placeholder and the kind of argument each one takes. The new warnings and errors before a save or restore need more entries in 'A', running up to entry 80, which is the catch-all "any other system error". So the count for 'A' becomes 81. The entries with placeholders are added to kFormats. Text is for the changed files, the linked file, the file a backup lacks, the backup file of the wrong size, the file that is not a regular file, and the backup asked for. Number is for how many files the edits change and for the system's error number. The other entries up to 80 are plain text, so they need no format entry. Each language file probably needs the same 20 strings with matching placeholders, or the test will fail for it.

I have the write path ask before overwriting rather than refusing outright. A user who knows the disk changed can still save.

That changes an existing test. AFileThatCannotBeWrittenIsReportedAsNotOpened replaces LIGLOB.DAT with a directory. The new checks now see that file as changed before the write is tried. The test has to answer the prompt with "save anyway" by setting f.dialogs.asks to {1}, so it still reaches the write and the not-opened message. I should still check in the dialog fake that index 1 means "save anyway".